A USB stream reader today only notices that it should stop once per second. The libusb and kernel gets each block for up to 1000 ms inside the get, and neither can be woken early. The result is that closing or stopping a reader on a quiet line lags by up to a second. I want USB streams to behave like socket and serial streams: a get that never blocks, a wait that honours the caller's time limit, and a wake that ends the wait at once.

A second problem: modules opened side by side should not serialize on one process-wide lock, and an open should not read every module's serial string.

Right now qlusbLibusb_Get performs a synchronous libusb bulk transfer into device->readBuffer with a fixed kReadTimeoutMS of 1000. On the kernel side, qlusbKernel_Get polls the node for kReadWaitMS, which is also 1000. The aStream header describes exactly this: USB installs no wait procedure because its get already bounds the wait. Because of that, aStream_WaitReadable returns at once for USB, the reader loops on the blocking get, and aStream_Wake has nothing to interrupt. A stop is noticed only when the second runs out.

For the kernel path the fix is simple. The get polls with a zero timeout, a new Wait awaits on the device's wake channel together with the node's descriptor, and Wake signals the channel. Each device gets an aWakeChannel when it is created and loses it when it is destroyed. The USB stream installs the wait and wake procedures.

libusb is the harder path. A synchronous transfer cannot be interrupted cleanly, so I am moving to one asynchronous IN transfer per device with no time limit. I considered a short-timeout synchronous loop, but it still polls and adds latency, so I reject it. The get becomes non-blocking. If nothing is in flight, it submits and returns NotReady. If the transfer has not finished, it also returns NotReady. If the transfer is done, it takes the bytes from the transfer's buffer. The wait drives libusb_handle_events_timeout_completed with the pipe's completion int as the flag.

A wake has to release a waiter that is held back while another thread handles events. To do that it sets wakePending, sets eventFlag, signals the channel, and calls libusb_interrupt_event_handler. The waiter clears eventFlag before it checks done and wakePending, so a wake that arrives after that check is not lost. A wait with no time limit passes kEventSliceMS slices to libusb and loops.

One trap is an emulated bus whose descriptor is always ready. There handle_events returns immediately with nothing done, over and over. After kFruitlessInARow such returns, I nap on the wake channel, starting at 1 ms and doubling up to kMaxNapMS, so the reader never spins and a wake still cuts the nap short. The state the callback touches lives in a separate heap object (qlusbInPipe) so that freeing it never depends on the device. On close I cancel the transfer and wait up to kCancelWaitMS for libusb to return it. If it does not come back in time, I deliberately leak the transfer and pipe rather than free memory libusb still owns. Close must settle the transfer before releasing the interface and closing the handle.

Error accounting needs care. A submit that succeeds, or a transfer still in flight, must not count toward errorCount or clear it through sTolerate; only an outcome the transfer actually brings should. A stall clears the halt. Bytes that arrive with a timed-out or cancelled status still count as data.

The open path gets two more changes. It tries the device where the serial string was last seen first; the discovery code and every string read record bus and address in a capped table, which is cleared on exit. The claim logic moves into sTakeMatch, which now also allocates the pipe and maps NO_MEM to aErrMemory. In another file, the global link-creation mutex becomes a per-serial gate, so that different modules can connect concurrently.

Tests should use qlusbLibusb_SetIO's extended function table and a new adopt-for-test hook to pin down several things. A wake ends a forever-wait promptly. A wait returns NotReady once its deadline passes. A completion with bytes makes the get deliver them. A fruitless handler does not spin. A close whose cancel never completes leaves the transfer unfreed. The error count is not changed by submits.